When decrypting an Arrow binary column, each chunk's output buffer is currently sized and laid out only after a second pass over that chunk's slots, which computes where each text's output goes. I want each text to be decrypted at the same relative position it occupies in the input data buffer. That removes the extra per-chunk pass and makes the output layout simple to reason about. The results must not change: sliced chunks, null entries, texts whose length cannot be decrypted, and empty chunks must all still produce the same tightly packed plaintexts, cut to their total.

Right now `decrypt_arrow` makes two passes per chunk. The first walks the valid entries and records `src`, `len` and `cap` for each slot, adding up the caps. A cap is the text's length if `decryptable_length` accepts it, and 0 otherwise. The second pass allocates `out.data` with that sum, then walks the slots from `first_slot` and gives each decryptable one a packed `m.out` pointer. After decryption, `close_up` moves each window's plaintexts down to follow one another, and the buffer is cut to their total. The second loop exists only because the buffer size is unknown until the first loop ends.

The buffer can be sized from the input instead. I take the chunk's first offset, `value_offset(in, 0)`, and its end offset, `value_offset(in, in.length)`. Their difference is the data span, and the buffer is allocated with that size before the slot loop. Each decryptable text's output then sits at `out.base + (start - first)`, and the slot can be filled completely in one pass. Subtracting `first` matters for sliced arrays whose offsets do not start at zero. A chunk of length 0 gets a zero-size buffer, and I must not read offsets for it.

The cost is a larger temporary buffer. It covers the bytes of undecryptable texts, and any bytes that null entries happen to span, even though undecryptable texts' slots get a null `m.out` and cap 0 and null entries get no slot at all. I accept that, because the buffer is still cut to the plaintext total afterwards. The compaction argument in `close_up` needs a new wording. Each plaintext is shorter than its text, so moving it down means it ends before its own text's output region ends. No later text's region is overwritten, since those regions now follow in input order. A test should cover a sliced chunk with a nonzero first offset, nulls with non-empty data ranges, undecryptable lengths mixed with good ones, and empty chunks. It should check that the results match the earlier byte-for-byte output.